Opening a session with a long transcript freezes the UI. The detail pane builds everything in one go when the load arrives: header, side panel, player, every transcript row, the summaries and the journal. The window shows nothing until all of it is done, and the pane reports itself loaded only at that point. The frame of the pane should appear right away, with the rest filling in over the next moments. The pane should count as loaded only once every part is present and visible in its proper order, so anything that waits on the load still sees a complete pane.

Today applyLoad moves the session, lines, summaries and journal into State, calls buildContent, and in that same call clears loading and dirty, refreshes the side buttons and emits loaded. Nothing gets back to the event loop until the entire pane, transcript included, has been built. On a long transcript that is a visible stall. On top of that, the strings read on the database thread are released on the UI thread when the load data goes out of scope.

My plan is to split the work across event-loop turns. buildContent makes only the frame: header, side panel and scroll area. Timer-driven steps then build the player, the transcript, and what sits below it. The summaries and journal widgets get revealed a few at a time, with a small per-slice time budget and a cap on how many turns a reveal may wait. Loading stays true through all of this, and loaded is emitted only after the last piece is visible. That keeps the existing meaning of "loaded = whole pane", so callers need no changes.

I considered building on a worker thread, but widgets must be created on the GUI thread, so slicing is the only real option. I also need a building flag so a second applyLoad during slicing is ignored instead of starting another build. Pending widgets go into a list of QPointers, so a pane torn down mid-build doesn't touch dead widgets. The load data itself can go to a detached worker to be freed there. Player disposal on a closing pane should also avoid blocking, which suggests a background dispose on the player.

The test should pin down three things. First, the title exists while isLoading is still true on at least one turn, which proves the frame came first. Second, when loaded fires, after flushing pending layout requests, the transcript view, the summary anchor and content, the journal anchor and every journal value are all visible. Third, those four parts are stacked top to bottom in that order. The test should also check that all four were actually found, so the ordering check can't pass on an empty list.